Playing back a recorded EDF or BDF file through the virtual playback device does not work when the same record is already open in the record analysis. The playback device opens the file with a reader of its own, and the EDF library opens a file only once, so the load fails and nothing plays. Playback should work whether or not the analysis holds the record open. Separately, resuming playback after a stop currently delivers all the time spent stopped as one huge block of samples. It should continue smoothly from the moment it is started again.

Right now `setPath` deletes any previous `playbackReader`, builds a fresh `EDFReader` for the path, opens it, and copies every channel into `channelData` as floats. It also takes the channel names, the sample count and the rate, and then closes the reader. `close()` and the destructor also dispose of that private reader. Because the library allows a file to be opened only once, this private reader cannot open a file that the record analysis already has open. The open fails, and we return with no channels loaded.

The project already has `EDFReaderDepo`, a shared registry that hands out readers by path and owner. My plan is to load through it with an owner name of our own, "play", kept in a file-local constant. If the analysis holds the file, we get its reader and read from it. If nobody holds it, the depo opens it for us. In both cases I release our claim with `depo->close(path, kReaderOwner)` as soon as the data sits in memory, and also on the failure path, so we never leave a claim dangling. I am assuming that releasing one owner leaves the file open for the others, but that still needs a look at the depo.

I could keep a `QPointer<EDFReader>` and wrap only the open, but once the depo owns the reader, holding our own pointer invites a double delete. So I drop the member, the `EDFReader` forward declaration and the `QPointer` include. The destructor becomes default, and `close()` stops touching a reader because it no longer owns one. The header comment should say that playback reads through the shared registry.

The resume problem comes from `open()` and `start()` calling `dataTimer->start()` directly, while `lastTickMs` still holds the time of the last tick before the stop. The next tick then hands out every sample due across the whole gap. I will route both calls through one private `runTimer()`. It resets `lastTickMs` to `MonotonicClock::nowMs()` only when the timer is inactive and the clock has already run. If `lastTickMs` is 0, the clock has never started, and it must stay unstarted so the first tick keeps its current behaviour. If the timer is already active, a repeated start must not reset anything, or it would drop samples. I should confirm how `onDataTimer` treats a zero `lastTickMs`.

Tests should open a file as another depo owner and then check that `setPath` still loads the right channel count and samples. After that, the other owner's reader should still be open. A second test should start playback, stop it, advance the clock, start it again, and assert that the next tick delivers about one tick's worth of samples, not the whole gap. The core test file also adds includes of `EDFReaderDepo.h` and `QScopeGuard`, which fits a test that opens a reader and releases it on scope exit.